In the thick-crystal multi-beam solver, reflectivities near coupled sigma and pi waves come out slightly wrong and depend on the order in which rays are computed. Where four waves crowd together, a ray's power is off by about 1e-5 and a faint dip's depth by about a per cent. Results should match the polished values regardless of the path taken.

Today Solve starts from each beam's own roots with a small spread, but only when rootCount_ differs from the degree. Otherwise it reuses the last ray's roots unchanged. A beam near the surface has a far root, roughly -2 gamma / |chi_0|, that moves by the change in alpha divided by 2 gamma. That shift is much larger than the sigma/pi split, so starting from the old place finds the pair as one double root and separates it only slowly. I plan to keep each beam's own roots available through a helper, OwnRoots(m, alpha, roots). It returns one root, or two when the beam keeps delta squared, and computes the quadratic in a cancellation-safe way. I then shift each kept root by the movement of its nearest own root between the old and new deviations. For that I need to store those deviations in lastAlphas_, in a new member array sized kMostBeams.

Seeding from scratch on every ray would lose continuity, so I shift the kept roots instead. I also tighten kLooseRoot to 1e-5, so loosely fixed roots get polished. A test should check that glitch-table depths agree with the polished values to 1e-4, whether rays are swept forward or backward.